The reset request built from a netlink socket row starts as a default-initialised struct and is filled in through a tuple-tie assignment. Any field that assignment does not cover holds indeterminate bytes when the request goes to the helper. Every field should start in a known state, and the construction should read plainly.

RequestFor declares a bare helper::ResetRequest and then assigns family, cookie and the two ports at once through std::tie against a std::tuple. The local and remote addresses are filled by memcpy. Because the struct is never value-initialised, any other members it has, and probably its padding, are left indeterminate. The tuple trick also hides the conversions from int and the __be16 port fields into whatever types the struct uses. I want to build the request with designated initialisers for family and cookie, so every other member is zero-initialised.

I assign the ports afterwards as plain assignments rather than putting them in the braced list. If idiag_sport and idiag_dport differ in type from localPort and remotePort, the braced form would probably reject the non-constant narrowing. The ports stay in network byte order, as before. I should check that ResetRequest's members are declared with family before cookie, because designators must follow declaration order. A test should confirm that family, cookie, ports and addresses come through unchanged, and that any member not explicitly set is zero.